The host file tests check replacing a file in two separate tests: one for a replace that leaves either the new file or the old one, and one for the next writer clearing temporaries left by writers that are gone. Both exercise the same operation on the same kind of directory. I want them to be one test, in line with how related checks are being folded together elsewhere in the suite. That way, the cleanup of leftover temporaries is checked in a directory that has already been through earlier replaces and a failed rename.

Today ReplaceLeavesTheNewFileOrTheOldOne sets up a TempDir holding "user.reg". It plants leftovers under the writer's own temporary name, path + ".tmp-" + getpid(). It then shows that a rename onto a folder fails with "not a regular file" and leaves no temporary. It ends by expecting the directory to hold exactly "user.reg" and "target". TemporariesOfGoneWritersAreRemovedByTheNextWriter starts again from a fresh TempDir. It forks a child that exits at once, to get a pid that is gone. It writes temporaries for that pid, for a live pid and for some unrelated names, then replaces the file and checks what is left.

I fold the second test into the first under a name that covers both, ReplaceLeavesTheNewFileOrTheOldOneAndNoTemporariesOfGoneWriters. Its comment moves inline before the fork. The second half drops its own TempDir and its own dir.Write of "user.reg", and reuses dir and path from the first half. Sharing one directory means the state left by the first half carries over. "target", the file the planted link pointed to, is still there, so the final expected set must include it alongside "user.reg", aliveTemp and the unrelated names.

The contents also need care. The first half probably already leaves "new" in the file, so reading "new" at the end would not prove the last replace happened. I write "newest" instead and expect that when the file is read back. Nothing else changes. The gone temporary must disappear, and the live writer's temporary and the unrelated names must survive. Those checks stay, now resting on a directory that has already seen replaces and a failed rename.